The tunnel relays to ComfyUI have no bounds today. A flood of "ws_open" from the hub opens unlimited local connections. A ComfyUI that accepts the WebSocket and then reads nothing makes a relay's queue grow with every frame. Each relay should be limited, and a stalled relay should end with "ws_close" instead of buffering without limit. Tests need a local service that behaves this way.

The test fixture header has a DeafHub, which is a TLS server that completes the WebSocket upgrade and then ignores its client. The upgrade answer, a SHA-1 of the key encoded in base64, is computed inline in DeafHub::serve. The new relay test needs the same "accepts then goes deaf" behaviour, but from the ComfyUI side. That means a plain TCP WebSocket on loopback, which TlsTestServer cannot serve. I'll pull the answer out into a free upgrade_answer(head) so both servers share it. I'll also declare DeafService: a small blocking-socket server on its own thread that accepts one connection, reads up to the blank line, replies, and never reads again. Setting a small SO_RCVBUF on the listener, which the accepted socket inherits, makes its buffers fill quickly. The destructor has to shut the listener down to wake a pending accept before joining the thread.

It exposes only port(), and copying is deleted because it owns descriptors and a thread. The header also needs its includes put back in sorted order. The test should pin down that 48 one-MiB frames lead to exactly "ws_opened" then "ws_close", with zero relay tasks and zero open relays afterwards.